The transcript tests only ever run the program in-process, against a scripted console, a fixed clock and in-memory files. Nothing checks that the real built executable behaves the same way, including under wine and with Windows CR LF record files. The same session tests should be able to drive the actual program, chosen through an environment variable, so the real binary gets exercised on each platform.

Today the runner builds a TestEnv from the SessionSetup (files, directories, clock_step, replacements_before_failure), calls RunProgram, and collects output, pauses, files and the exit status. I want a second mode that is selected by DEVMGR_PROGRAM. It writes the session's files and directories into a temporary folder and runs the named executable there, optionally through DEVMGR_LAUNCHER. The console script is fed in and the console output is captured back. The real program reports real milliseconds and may write CR LF, so before comparing I turn CR LF into LF and set the digits after the timing mark to 0. With DEVMGR_EXPECT_CRLF=1 the record files must actually use CR LF. Pauses cannot be counted through a hook, so each return step has to take a real second, and I check that against the wall clock.

Some setup fields only mean something in-process: the clock step and the replacement-failure injection. The tests that use them (the timing tests for query, sort and import, and the failed-write save test) should skip in executable mode rather than give false results. For that I expose RunsInProcess and a REQUIRE_IN_PROCESS macro that calls GTEST_SKIP, which means the header has to include gtest. Executable runs also need a way to set resource limits or ignore signals before launch. I add a shell_setup string that runs in the same shell as the program. I document each mode-specific field by the mode it applies to.